When phone A is unplugged partway through a USB job and phone B takes its place, the job can go on acting on B. For example, a delete can remove B's files. No step of a job begun on A may ever reach B. Tests need a way to make that swap happen inside a failing library call, before the caller can check again, so that this window is pinned down.

For making a call fail, the fake library header offers kxfake_fail_at. With it, a call answers an error and can unplug the phone, but it returns at once. The fake's dispatcher then posts the removal from its own thread, and the next phone's arrival may come later still. So a test cannot place B's arrival exactly between A's failing call and the engine's next look at the device. That gap is the case where RecordDeleteFailure probes LibFileExists("\\") and may get B's answer instead of A's. I am adding a switch variant. It unplugs like fail_at does, then holds the failing call on the calling thread, polling the test's predicate every millisecond for at most 5 s. Polling is used because the test's condition is not something the fake can wait on. The 5 s cap keeps a broken test from hanging.

The engine side changes with it. The USB backend must not let any entry reach B until B's connect callback has returned. RecordDeleteFailure must treat a changed phone as removed. The test should check, for delete, search, download and upload, that nothing of the job touches entries that exist only on B.